When a text file starting with the UTF-8 mark cannot be read, the error always says "line N cannot be read (not a Windows-1252 character)", even when the bytes there are not UTF-8 at all. That misleads users. The message should instead say "(not UTF-8)" in that case, so they know what to fix.

Today Utf8FileText takes the position `bad` where conversion fails, which points either at a character the code page lacks or at bytes that are not UTF-8. It counts the line with LineCount up to and including `bad`, then gives one fixed message for both causes. The header comment says the same thing: one message covers both.

To tell the causes apart, I check whether a UTF-8 sequence decodes at `bad`. A new FirstNonUtf8 returns where the first undecodable sequence starts. I only need the sequence at `bad`, so I give it `bytes.substr(bad, 4)`: no UTF-8 sequence is longer than four bytes, so the sequence at `bad` fits in the window. If the result is 0, the bytes there are not UTF-8. Any other result, npos or a later offset where the window cuts into the next sequence, means the character decoded but has no Windows-1252 form. This avoids rescanning the whole file and leaves FirstNonCp1252's contract alone. `substr` clamps at the end of the text, so a sequence cut short there yields 0 and gets "not UTF-8". I also rewrite the header comment to list both messages.

Tests should cover four cases. A stray 0xFF byte on line 2 should give "line 2 cannot be read (not UTF-8)". A valid character outside the code page should keep the Windows-1252 message. A sequence truncated at the end of the file should give "not UTF-8". A non-Windows-1252 character followed closely by an invalid byte should still report the Windows-1252 cause.